A new window on a large PDF does not show its first page until the reader has opened the file. That means walking the page tree, which is milliseconds spent only once the first page is asked for. The file should start opening as soon as the page-item source is created, so the work overlaps with setting up the window. Results must stay the same: failures read "unreadable", warnings still reach the warning sink, and the source is still used from the main thread.

Right now FilePageItemSource does all its opening lazily inside open(), the first time a page is read. That covers PDFFileReader::open with the stored password, the check that an encrypted file has a working key (which sets failure_ from securityErrorText or "the file is locked"), fetching pageRefs_, building items_, and catching an exception into failure_. It then hands the reader's warnings to onWarning_. On a big file the page-tree walk sits directly in front of the first paint.

I'll move everything except the warnings into an openReader() helper and start it with std::async(std::launch::async) from the constructor, keeping the std::future in opening_. open() still guards with opened_. When the future is valid it calls get(), which waits and rethrows anything openReader didn't catch. The note I'm leaving says that means exhausted memory, but it only holds if the handler in openReader doesn't already catch that, and I still need to check which type it catches. If the future isn't valid, open() runs openReader() inline. The warnings stay in open() on purpose, so onWarning_ keeps firing on the calling thread and never on the worker. The worker writes the members and open() reads them only after get(), but failureText() reads failure_ without waiting for the worker.

The destructor has to wait on a valid future, or the worker could write into a destroyed object. opening_ also goes last among the members, so that everything the worker uses is still alive at that point. Tests should check that a locked file gives the locked message, that a file that cannot be opened reports failure, that warnings are delivered exactly once on first read, and that destroying a source which never read a page does not crash.